When the reader's HID handle is null, HidExchange and HidSend should return false at once rather than trying a write on it. During an exchange, a single read should not sit waiting for most of the remaining 3000 ms window; reads should wait briefly and repeat until the window closes.

Today HidExchange calls hid_write on hidHandle without checking it, and HidSend does the same. After a successful write it loops: it stops once elapsed plus ReadPauseMs would pass ExchangeBoundMs, sleeps ReadPauseMs, then calls hid_read_timeout with a wait equal to whatever is left of ExchangeBoundMs. So the first read after the pause can block for nearly the whole window, and the pause-then-read rhythm is lost. I am adding an early false return for a null handle in both functions. I am also capping each read's wait at a new ReadWaitMs of 300, while keeping the clamp at zero and at the time left. A reply that comes later than that is then caught by the read after the next pause.

I am turning the loop into a plain while on the same condition, with the "No matching reply" message and false after it, so no read starts or waits past the bound. I considered shortening ReadPauseMs instead, but that pause is also what stops a pulled-out reader, whose reads fail at once, from spinning. The header comments need to state the null-handle rule and the bound. Tests should pin down three things: a null handle returns false with no write; a silent reader returns false within ExchangeBoundMs; and a matching reply that arrives after one read has already timed out is still accepted.